When a local subscriber of a stream imported from another broker unregisters, this broker waits on the remote broker while it still holds the lock that local publishing needs. A slow or unreachable remote broker can therefore stall every local publisher. Unregistering should still take the subscriber out at the remote broker and drop its connection once nobody uses it, but without stalling local traffic.

Today `UnregisterSubscriber` looks up the consumer under `consumers_mutex`. For an imported stream, meaning one with a non-empty `get_remote_broker_uri()`, it then takes `clients_mutex` inside that scope and calls `UnregisterSubscriber(uuid)` on the remote broker's client. That call is probably a request/reply round trip. It also deletes the client and erases it from `clients` when `CheckIfEmpty()` says so. Everything that needs `consumers_mutex` waits for the remote broker in the meantime. The removal of the local producer, under `producers_mutex`, stays inside the consumers scope, and so does the heartbeat cleanup; the later handling of `removed` already comes after that scope.

I copy the remote broker URI into a local string while the consumer is still reachable, because the consumer may be gone once the lock is released. After the `consumers_mutex` scope ends, I hand the URI and uuid to `ReleaseClientSubscriber` with `registered` set to true. This is the same helper the header declares for undoing a client entry when `CheckPublisherUsingStream` finds no remote publisher; in that case it is called with `registered` false. One helper means one place does the "unregister there, then delete the client if it is empty" step under `clients_mutex`.

The edge case I need to check is a new import from the same remote broker that arrives in the gap. `AcquireClient` and the emptiness check both have to run under `clients_mutex`, so a client that just gained a subscriber is not deleted.

A test should show two things. First, publishing to a local stream keeps working while the remote broker is stalled during an unsubscribe. Second, the client goes away only when its last subscriber leaves.